Today the command-line tool can render files offline or export static filter chains for PipeWire or HeSuVi, but it has no way to run as a live binaural sink in the audio graph. Users want an `orvalune sink` command that opens a surround output on the desktop and binauralises whatever plays into it in real time. It should accept the usual renderer options, pick the output device and the shown name, optionally take head tracking over OSC, and have a `--status` mode that reports on running sinks.

The command-line header knows the commands help, render, sofa-info, eq-info, demo and exportFilters. Each has its own options. RenderOptions holds the renderer setup, and ExportOptions wraps it with a target and an output path. A sink needs a similar holder: SinkOptions, with its own RenderOptions, a target node name or serial, a description, an optional OSC port, an all-interfaces switch and a status-only flag. I'll add Command::sink, a getSinkOptions accessor, a parseSink step and a sinkOptions member next to exportOptions. Empty strings and an empty optional mean "use the default", which keeps the defaults easy to spot. The default layout is 7.1 through defaultLayoutId. The default description should match what the PipeWire export already writes, so I'm moving that string into PipeWireFilterChain::sinkDescription.

In the parser, the new flags and value options go into isFlag and isValueOption. render and export must then reject the sink-only options, and the sink command must reject render-only options (--solo, --block, --bits, --head-motion), the export-only --rate and --force. A live sink has no file to overwrite, and it takes its block size and rate from the graph. A small helper that joins the refused lists keeps parseOptions as it is. The renderer setup has to be usable without the offline pre-roll, so I'm splitting OfflineRenderer::setUp out of prepare and RendererSetup::settingsFor and checkSetUp out of its prepare.

Tests should cover these cases. `sink` parses to Command::sink, and the defaults are correct. --osc-port, --target and --name are stored. --status sets statusOnly. --rate, --block and --force are refused for sink. render and export refuse --target and --status. The export description stays the same as before.